When an undo is stopped partway through removing a session's folders, a folder can be left behind under the hidden name it was being removed from. Nothing cleans it up later. At startup the app should finish these interrupted removals, so no hidden leftovers remain on disk.

Right now setup() lists the sessions in the history folder and only counts the ones in state "interrupted" to show in a report. It does nothing to repair them. An undo removes a folder by first moving it under a hidden name, so if the undo stops in the middle, that hidden folder stays behind for good. Startup already walks over every listed session and picks out the interrupted ones, so it is the natural place to finish the job. I compute the history path once and, for each interrupted session, resolve its journal through journal_path(history, session.id). When that resolves, I hand the journal to finish_interrupted_removals, which comes from journal/run.h. I need to include journal/journal.h and journal/run.h for this.

A journal that cannot be resolved is skipped without complaint. That matches the existing rule that startup must not fail over a report. I should check that finish_interrupted_removals also tolerates a missing hidden folder, and that it is idempotent. The interrupted count is unchanged. A test should set up an interrupted session with a leftover hidden folder, then check that setup removes the folder and still counts the session once.